When an account's password changes, that account's sessions on other servers of the cluster stay logged in on the old password. This is true whether the user changes it in a session or an admin sets it with the `user set-password` command. Those sessions should end with a notice telling the user to log in again with the new password. Sessions of other accounts must not be touched. A stored hash that is only rehashed at another cost, with the password itself unchanged, should end no sessions.

The cluster already carries some account changes across servers. An existing test shows a level set with the admin command reaching sessions on both servers. A password change probably has no such path yet, so a session of the same account on the other server keeps running. The signal has to come from the password actually changing: the 改密 request succeeding, or the admin set-password command. Watching the stored hash would be wrong, because a rehash at another cost also rewrites the hash. Ending sessions on that would log people out for nothing. The notice is a 提示 whose payload is "48" followed by the GBK text asking the user to log in again with the new password.

The test should pin both directions. First, a change made in a session on the first server ends the unit01 session on the second, while the changer gets 修改成功. Second, a fresh login on the first server with the new password returns three parts, and a set-password run on the second server then ends that session with the same notice. A dept01 bystander on the second server must still answer 设名 and must have received no 提示. The comment names the rehash case, and the new StoredData value/execute helpers could probably read and rewrite a stored hash for a case like that. This test does not exercise it, so that still needs its own check.